On the clinical exam sheet, long text gets cut off. If a provider's wording for a finding is too long, it is clipped in its narrow slot. A long list of requested complementary exams is cut at a fixed box height. Any exams beyond what fits never print, and the doctor cannot see them.

The sheet should show everything. A long finding should take a second line and move the rows below it down. The exam list should grow as needed and continue onto another sheet when necessary. The observations and signature should follow intact after the list. A continuation sheet should say which employee it belongs to.

Today the whole body of the form sits in one Title band, TitleBand1, with a fixed height of 205. That band holds the title, the employee's data, the vital signs and the grid of findings. It also holds, at hard-coded positions, the "Exames Complementares Solicitados" heading at 120, the exams memo at 126 with a height of 20 and AutoStretch switched off, the observations box, the examining doctor's line and the registration date. Each finding's description label is a fixed 54 by 4.5 box at 8 points. Nothing in the band can grow, so long text is simply clipped: a wordy finding loses its tail, and the exam list is cut at 20 units.

For the finding labels I want smaller type first and a second line only if that is still not enough. So I set AutoStretch and ShrinkBeforeWrap on each QRLbExam, and I mark the band PushDown so a taller row moves the rows beneath it. Because the exams and everything after them leave this band, its height drops to 120, which is where the exams heading used to start.

The exam list is the harder part. Making the memo stretch inside the Title band is not enough, because a Title band cannot continue onto a second sheet. So the heading and memo move to their own Summary band, QRBandExames, of height 30, with AllowSplit and PushDown set so the list can grow and flow onto the next sheet. The other files in this change take the same route: the prescription form uses a split Summary band and hangs its signature band off it as a child. I follow that pattern and put the observations box, the doctor's line and DtaCad in a child band of height 55. Their vertical positions become relative to the child while keeping the same gaps as before. I do not allow that child to split, because the observations and signature should stay together. I still need to confirm that a child without AllowSplit is moved whole to the next page rather than cut.

A sheet that starts mid-list needs to identify the employee again. I add a child of the page header, 14 high, with a "continuação" title, the name, the RG and a rule. Its BeforePrint prints it only when ReportPageNumber() is greater than 1. I should check that header children take part in page-start processing and that the page number is already updated when BeforePrint runs. I also need to confirm that d.Nome and d.NroRG are still in scope and valid at that point in the constructor.

Edge cases to consider:
- An empty exam list should leave the band at its base height and put the observations right after it.
- A list that ends exactly at the bottom of a sheet should push the whole observations child to a new sheet, which brings the continuation header with it.
- A finding that fits at 8 points must look exactly as it does now.
- The QRMemoExames and QRLbDtaCad pointers change owning band, so any code that uses them later should still work.

The tests should cover these cases:
- A single-page form with short data keeps its layout and prints no continuation header.
- A long finding wraps and pushes the later rows down without overlapping them.
- An exam list long enough to cross a page appears complete across two sheets.
- On the second sheet, the continuation header shows the right name and RG.
- The observations box and signature line appear together, only once, after the last exam.